Saving can lose edits. If writing the pending changes fails partway, or the data never reaches the disk, the editor cannot report it and cannot keep the edits for another try. Reads that fail end the program outright. After saving under a new name, the editor should not confuse the old open file with the new one. Jumps, text searches (including EBCDIC and blank-only input), the goto prompt and the directory browser also need clearly defined behaviour at their limits. Examples are unreadable directories, tiny terminals and long names. The goal is reliable saving and predictable edge cases that can be tested.

Today `write_mod_table` returns nothing. Whatever it does when a write or sync fails, the caller cannot learn about it, so it cannot tell the user or refuse to mark the undo history saved. I am changing it to return 0 or -1 with errno set. It will empty the table only after every entry has been written at its offset and the stream has been synced. If it fails, the table must stay exactly as it was, so the edits survive and the user can retry or save elsewhere. Emptying first and then reporting would lose the very data the error is about.

Reads have a related problem. The header describes `get_bytes` as ending the program when the file cannot be read. That is too harsh while saving, where a read error should become a message box. So I am adding `filebuff_fetch`, which does the same fetch but returns -1 with errno set. It takes an optional `held` count for how many of the n bytes really come from the file or the window, with the rest being zeros past the end. That lets a paged save copy exactly the real bytes and not pad the target. A paged save under a new name also leaves `Globals.fp` reading the old file while `Globals.filename` names the new one. Rather than reopening silently, I record that in `fp_reads_other_file`, which `set_file_window` resets. Later code probably has to consult it before treating fp as the named file.

On the save side, I am pulling the writing out of `save_file` into `save_file_as`. It returns 1 on success, or 0 with a title for the error box and errno for the reason, so it can run without the dialog. `save_sync` wraps fsync but accepts EINVAL, because some targets cannot be synced at all, and that should not be reported as a failed save.

Several pieces of logic now live inside interactive code and can only be checked through curses. I am giving them pure entry points. `jump_target` computes a relative jump kept within 0..last and reports clamping so the caller can beep. `search_shift_table` builds the Horspool shifts. `text_search_pattern` turns a text field into bytes: it stops at the first zero byte, drops trailing blanks, converts to EBCDIC when asked (where '.' ends the pattern), and flags blank-only input so no search runs. In the browser, `listing_line` yields exactly `cols` bytes: the status part, or 57 blanks when the entry cannot be read, then the name cut to cols-57, then blanks. `browser_rows` gives LINES-2 but at least 1. `browser_list_directory` falls back to `prev_dir` and updates `cur_dir` when a directory cannot be listed.

Two smaller interface changes come with this. `read_line` gains an optional key filter (refused keys beep), and it grows the field when the initial text is longer than `len`. Previously a long preset text had no defined outcome. `draw_status_noflush` stages the status line so a caller doing its own doupdate avoids a second flush. Every caller of `write_mod_table`, `read_line` and the status drawing needs a look, because the return value must now be checked and the default argument keeps old calls compiling.

Tests should pin down the following. After a forced write or sync failure, the table is unchanged and errno is set. `save_sync` treats EINVAL as success. `held` is correct at the end of the file. `jump_target` clamps at both ends and sets `clamped`. The blank-only flag is set and '.' ends an EBCDIC pattern. `listing_line` length always equals `cols`, and the 57-blank form is used for unreadable entries. `browser_rows` never drops below 1.